The shared-file test that runs tallylog beside a writer that crashed mid-transaction is loose and wordy. It accepts no crashed-writer warning at all where exactly one is expected. It checks the output lines only for one command and the record count only after prune. It also leans on a value the crashing child reports just before it kills itself. I want every row to pin down the same facts: how many lines tallylog printed, whether the warning appeared exactly once, whether the journal is left, and how many records the log holds afterwards.

Today the test starts the child with crashwriting 2000 and requires three things: a crash exit, a non-null "uncommitted" value in the child's report, and a non-empty journal. Then it runs tallylog with the row's command. The reading lambda waits until the crashed-writer message shows up on stderr while the process is still running. At the end the checks branch on the command. Rows with status 1 must mention the crashed writer. A list row must print three lines. Prune must leave zero records. The warning check is err.count(kCrashedWriter) <= 1, so a reader that never warns still passes, and so does a prune that warns.

The cause is that each row asserts something different, so most of the expected outcome goes unchecked. I want one set of expectations that holds for all rows. For prune, that is one output line, no crashed-writer warning (it rolls the transaction back itself), and zero records. For list with nobody recovering, it is zero lines, exit code 1, and one warning. For list with a writer recovering, and for follow, it is three lines, one warning, and three records. The journal must still exist exactly when status is 1, because only someone who may write undoes the transaction, never a reader. With the record count checked on every row, the separate "never committed" check on the output becomes redundant: three records left means nothing of the 2000 leaked through.

I could keep the child's "uncommitted" report and the journal-size check. But the crash exit is what matters, and the journal check at the end already shows whether a hot journal was left. So I compare only the exit status. That lets the child drop the report, the QVariant include, and the [[noreturn]]/abort tail. Its inserts shrink to a single recursive-CTE statement inside BEGIN, run after PRAGMA cache_size=8 so the pages still spill into the file before the kill. Its comment in the header list should say less, too. The row names get shorter to match.

Reading becomes a readLines lambda that drains both streams and returns the newline count. That lets the same call serve the follow wait (three lines, then terminate) and the final comparison. For the recovering rows I wait only for the warning on stderr, not also for the process to be alive. A list that finishes right after warning would otherwise make that wait flaky. The extra SELECT through execOnFile stays as the "other writer" that recovers the file.

One edge to watch: the check that the journal exists has to come before recordCount, since opening the file to count might itself roll a hot journal back. The test should end up asserting exit code, line count, an exact warning count, journal presence and record count on every row.